Catalog thumbnails are wrong in several ways. A camera thumbnail that has black bars around it is used in place of the picture, so the bars show. A transparent picture does not come out on the list's colour. Whether a camera thumbnail is used depends on the file's extension rather than its content. Also, when a Catalog closes before it takes its "thumbnails ready" message, the next Catalog is never told and its thumbnails stay blank. Thumbnails should be opaque, upright and true to the picture's shape, and every open Catalog should be told when they are ready.

Today MakeThumbnail looks for a camera thumbnail only when IsJpegName accepts the file's extension. It accepts that thumbnail whenever its longer side reaches key.box. Nothing compares the thumbnail's shape with the picture's. A camera that letterboxes a 3:2 photo into a 160 x 120 thumbnail therefore yields a thumbnail with black bars. A JPEG saved under another extension never gets the fast path at all. Canvas drawing has no background, so what a transparent picture leaves uncovered is not the list's colour.

I want to decide from the bytes. I will drop IsJpegName and read the head for every file. The camera thumbnail is used only when ExifThumbnailFromJpeg finds one and JpegFrameSize gives the picture's own size. I will put the decision in a small pure function, EmbeddedThumbnailServes(tw, th, pw, ph, box), so it can be tested on its own. It requires the thumbnail to fill the box and to have the picture's proportions. One pixel of slack is allowed on the shorter side, because a camera rounds it. For 6000 x 4000, both 160 x 107 and 160 x 106 serve, but 160 x 105 and 160 x 120 do not. Orientation must match too: 120 x 160 does not serve a 4000 x 6000 picture, while 107 x 160 does. Any zero size or zero box is refused. The arithmetic must not overflow when sizes near 4,000,000,000 meet a 65535 thumbnail, so it needs 64-bit products. The test pins these cases as a table.

For transparency, ThumbnailKey gains a background colour, white by default, and the canvas is filled with it before the picture is drawn. CatalogWindow::DrawThumbnail passes GetSysColor(COLOR_WINDOW). The colour belongs in the key, and in KeyHash, so that a change of system colour makes new thumbnails instead of reusing stale ones. The test will check corner pixels of several files for opaque alpha and the expected colour. Those files are JPEGs named .png or with no extension, a TIFF named .jpg, a JPEG named .tif, and a transparent PNG on the list colour. A TIFF's orientation comes through the decoder rather than through ExifOrientationFromJpeg, and I still need to confirm that path turns it upright.

The hostile-claim test currently patches the embedded frame to 65500 x 65500. With a shape check, a square claim would be refused for its shape and would never reach the pixel limit, so the test would prove nothing. I will make the claim 32750 x 65500, which matches the 320 x 640 picture. That way kEmbeddedThumbnailPixelLimit is still the thing that refuses it.

The notification has its own bug. Tell sets told before PostMessageW, so a failed post, such as one to a full queue, is never retried. Notify also never clears told. Suppose a Catalog closes with the message still queued: that message dies with the window, told stays true, and the next window is never told. The fix is to set told only when the post succeeds, and to have Notify clear told whenever a window, or none, is named. The header comment should say this too.

The cache test will use two message-only windows to show three things. Ready is posted once until Taken. A window destroyed without taking the message does not consume it for the next one. Once a thumbnail is made, the window has already been told. A separate end-to-end Catalog test covers the same cases as drawn on screen: the letterboxed, transparent and turned pictures.